The set-file verification should say plainly what is wrong when a compressed entry's stored size does not match its stream. Today, junk bytes after a stream's end are probably not reported at all. A stream cut short is probably reported without saying why. Each such entry should be named, with the cause in words: how many bytes before the end of its stored size the stream ends, or that it is cut short. The entries after it must still be checked and counted. When deleted-path records hold no path, the report should name the first such record by its number. This lets a user see exactly which part of a set is damaged.

The inflate loop in the stream code stops at the stream's end marker and returns kStreamOk. It never looks at the stored bytes left over, because `remaining` and `stream.avail_in` are dropped. So an entry whose stored size overstates its stream probably passes verification. A truncated stream ends without the marker and comes back as kStreamDataError. That is a bare code, so the report can probably only say the data is corrupt. I am adding an InflateDetail that records `remaining + stream.avail_in` as unusedBytes, whether zlib asked for a dictionary, and zlib's own message for corrupt data. An InflateStreamInto with a sink passes these through, so the verifier can read them. Otherwise I would need a second inflate wrapper.

For the verifier, the open with TailCheck::WhenDamaged lets the table be checked against the seal while it is read. I am also dropping ForEachTableEntry from the header. I still need to check how the verifier now walks the table and the deleted-path records. One damaged entry must not end the walk. A run of empty deleted-path records should give a single damage text that names the first one by number. It should not give one text per record.

The tests need a way to build a damaged stream. I am giving Item a `storedDelta` field. A positive delta appends that many 'J' bytes after the compressed data. A negative delta cuts that many bytes from its end. The SHA-256 stays that of the original content, and the stored size follows the altered buffer. So the only fault is the size mismatch. With a delta of 3, the text should contain "ends 3 bytes before the end of its stored size". With -6 it should contain "cut short". Both cases go on items[3], "src/big.log". A further file, "src/z.txt", follows it. The damage list must hold exactly one entry, naming src/big.log, and `files` must be 4. That count shows the check went on past the bad entry.

A second test builds a set of kind 1 with deleted paths "/home/u/a", "", "/home/u/b", "". It expects one damage text, exactly "Deleted-path record 2 holds no valid path.", so the numbering counts from one. It also expects `files` to be 1. Record 4 must not add a second entry.